The table-driven test for InsideDeskTop in CCtrlFlavorsTest runs eight move cases in one loop. When one case fails, the failure message names only the expected and actual position. It does not say which starting point produced it, so the failing case is hard to find. Each failure should name the starting left/top of its case. The case table should also read more compactly.

Right now the test loops over a cases array. Each case calls m_window->Move with a start rectangle, then m_flavors.InsideDeskTop(), then expectAt with the target. Several cases share a target: two end at 12360,9935 or near it, and three end at -640,-1065. Because of that, a mismatch reported from inside expectAt is ambiguous. The loop variable is never surfaced in the failure output. I could move each case into its own TEST or use a parameterized fixture. That adds more structure than one loop warrants. A SCOPED_TRACE at the top of the loop body does the job with no other changes, and it also covers expectAt's assertions without touching that helper. The trace message built with testing::Message only needs c.left and c.top, because those values alone tell the starting points apart.

While I'm here, I'll also pack the short case rows two per line, the same compacting I'm doing on member declarations in the scripted test doubles. I'll keep the commented row and the last row on their own lines so the note about not flipping to 0 on a second call stays next to its row. The expected values stay unchanged, so the test should pin down exactly what it does today.